When a script pipes velmora's output into something that stops reading early, like `velmora upload ... | head`, the upload dies half-way from SIGPIPE. That can leave a device with a partial firmware image. Output that nobody reads should simply be dropped, and the upload should finish normally with exit status 0.

Today velmora keeps the default SIGPIPE action, so the first write to a pipe whose reader has left kills the process mid-upload. The fix in main is to ignore SIGPIPE before the console is set up. Writes then fail quietly and the work goes on. Doing it once in main is simpler than guarding each write. The test helper needs a change too. startVelmora starts velmora from the test process, which may itself ignore SIGPIPE, and a child inherits ignored signals. A test could then pass without velmora doing anything itself. So I reset SIGPIPE, SIGINT and SIGTERM to SIG_DFL with a child process modifier, the way a shell would start it.

The new test runs velmora through bash with pipefail and `head -n 1`, and also sets SIG_DFL in that child. The test checks three things. The status is 0. The only output is the first JSON "Connecting..." event. The simulated adapter keeps every byte of the image.